Each board and minigame (SaucerBoard, MiniGame's games, MainBoard) has its own near-identical helpers for updating, sparkling and drawing the score pop-ups still showing in its ring. The copies drift in name and shape. I want one shared way of doing these three steps so every ring behaves the same.

Right now SaucerBoard has UpdateMissMarks, SparkleMissMarks and DrawMissMarks. MiniGame has UpdatePopups, SparklePopups and DrawPopups. MainBoard loops by hand and checks `!popup.done`. All of them do the same thing: they walk the scorePopups ring over the pop-ups still showing and call Update(dt), SpawnSparkles() or Draw(g). The SaucerBoard and MiniGame versions already go through ForEachShowing in PopupSteps.h. So the natural home is three small templates next to it, UpdateShowing, SparkleShowing and DrawShowing, sized by the ring's N. That is better than hoisting member functions into some base class, because the boards do not share one. MainBoard's hand loop probably matches ForEachShowing's filter, but I should confirm that before switching it over.

In SaucerBoard's Draw I call DrawShowing(scorePopups, g) and include PopupSteps.h here, since the other SaucerBoard source drops that include. Then I delete the member declarations in the header and the MiniGame definitions, and update every call site in Cake, Circus and Balloon. A test should pin down that pop-ups marked done are skipped, and that the order of slots is kept.